On the Undated tab, the candidates list and the series position can disagree. If I click on the positions graph, or shift the series with the arrow keys, onto a place that is one of the candidates, the list still highlights whichever candidate was picked before. The list's highlighted row should always be the candidate being shown. When the position lies between candidates, no row should be highlighted.

In buildUndatedTab, the handler that runs when the undated series' shift changes only moves the chosen mark in positions_ to the series' first index plus the shift. The candidates_ list is only updated when the user picks a row in it. So a click on the graph or a key press moves the series but leaves a stale row selected. I want that same handler to also call a helper, markCandidateShown(shift). The helper looks up the current undated entry from undatedChoice_ and finds the candidate whose shift equals the given shift, then selects that row, or row -1 with the selection cleared. It returns early when results_ is missing or the index is out of range, and it does nothing when the row is already current. It sets the row under a QSignalBlocker, because the list's own selection handler probably moves the series, and I don't want it to feed back in. The header needs the declaration, and I need to include <algorithm> for find_if.

The test should click the graph on the second candidate's mark and expect row 1 to be current and selected. A click a few positions past it should give row -1 with no selected items. Pressing Left back onto the candidate should restore row 1, and a click on the first candidate should select row 0.